The data selection's parameter text always reports processing type 3, whatever kind ChooseDataSet is called with. The kind argument is ignored and only noted in a comment. The selection should carry the caller's processing type, so that the dialog reflects what the caller actually asked for. The per-data-kind lines and the version line should stay as they are.

Right now SelectionParams takes only the data kind and the major data version. It hardcodes "SyoriType=3", adds "JyokenSet=1", and for data kind 1 or 2 it adds a DataType line (-13 or 2) and "CodeType=0". ChooseDataSet receives a kind but throws it away with a (void) cast. Its comment says the type is always 3 here. That is only true for today's callers. It is simpler and more honest to pass kind in as the first parameter and format it into the SyoriType line than to keep the constant. I'll change the header declaration and its doc comment to match, and drop the cast and the comment in ChooseDataSet.

The signature change breaks any other caller of SelectionParams. These probably need a look across the project. The test should pin the full text for the three data-kind cases: corporations (1), individuals (2), and any other value (0). It should call with kind 3 so the expected strings match the current output, and use SCOPED_TRACE per row so a failure names its case.